The vertex builder's error messages mix their wording. Some say a vertex buffer or format was "specified", but the wording we want across these script errors is "given". The affected messages cover the per-element writers, vertex_delete_buffer, vertex_begin (for both the buffer and the format check), vertex_end and vertex_submit. Each should say "given" instead of "specified", with everything else unchanged. That keeps what script authors see consistent, and it keeps logs and anything that matches on these messages predictable.

Each vertex builtin builds a static `Messages` table of three strings: a bad argument count, a bad argument type, and an illegal vertex buffer. That table goes to `CheckedBuffer`, which returns null on failure. A few paths also call `Fatal` directly. `Builtin_VertexDeleteBuffer` does this when `VertexBuilder_Delete` returns false, and `Builtin_VertexBegin` does it when `VertexFormat_Get` returns null. Every buffer or format message in these places ends in "specified", and that is the only thing to change.

The fix is to edit the string literals where they are. Changing the phrasing inside `CheckedBuffer` or in a shared helper would be a larger job. The messages differ per builtin in prefix and punctuation, so one template could not reproduce them exactly. A plain word swap keeps each message's prefix, its count/type/buffer order, and its trailing punctuation exactly as they are now.

Punctuation needs care. The `Messages` buffer entries end with a period, and the two direct `Fatal` messages for the delete and format errors do not. Each message should keep whatever ending it has today. Only the last word changes, so the texts stay exactly what they were apart from that word. The count and type messages have no "specified" in them, so I leave them alone.

Beyond this file, other builtins probably use "specified" in the same kind of message, and that needs a look if the goal is consistency everywhere. Any test, golden log or documentation that quotes the old text exactly will probably need updating too. A test should trigger each path and assert the exact new string: an invalid buffer handle passed to vertex_begin, vertex_end and vertex_submit and to one of the element writers; deleting a nonexistent buffer; and vertex_begin with a valid buffer but an invalid format. The assertions should also confirm the trailing periods stay where they are.